When the panel layer changes, the code that lights the fader handler's layer LEDs, sets the strip frame kind and tells the fader-split listeners is a second copy of the fader-selection code. The copies can drift apart. The layer-change path should share that one behaviour with fader selection.

Today ShowFaderHandlerLayout sits in the anonymous namespace of the panel-handler file. If g_current.fader is set, it calls ShowLayerLeds and updates the panel strip frame. Then it tells g_splitListeners. SelectFaderHandler calls it at the end. CUIPanelLayer::AfterLayerChange repeats the same steps by hand through PanelHandlers().fader, GetPanelOutput() and FaderSplitListeners(). That copy exists only because the helper is file-local. A fix to one path, such as a new step or a change in the null checks, would quietly miss the other.

I'll rename the helper to ShowPanelFaderLayout and declare it in the header next to SelectPanelHandlers. To do that I close the anonymous namespace just before it and reopen it after it. AfterLayerChange then calls it in place of the inlined block. I keep its existing order: rebind, then the layout, then the layer listeners, then RefreshStripPanes. The inlined block skipped the LEDs and frame when there was no fader handler but still told the split listeners. The helper does the same, so a test should pin that down. It should also check that a layer change lights the LEDs, sets the frame kind and notifies the split listeners exactly once.